The directory fields on the main window can only be filled by clicking the Choose button beside them, so nobody can pick a source or target without a mouse. The fields should behave like a combo box: F4 or Alt+Down in a field opens its chooser. This should not happen in other controls, with other keys, or while the Choose button is disabled during a copy run. A whole copy has to be possible with the keyboard alone, from choosing both directories through to closing the log window. Keyboard and screen-reader users depend on it.

Today each directory field (Edit1 for the source, Edit2 for the target) is read-only, and the chooser opens only when its speed button is clicked. The fields themselves ignore F4 and Alt+Down. Those are the usual keys for opening a combo box's drop-down, and a keyboard user would try them first. The accessibility description of the fields should probably mention the two keys as well, since users cannot guess an invisible shortcut. That is a separate check, on the description containing "F4" and "Alt+Down".

I want the key to act as a click on the field's own Choose button, not to open the chooser directly. A click already starts the chooser in the field's current text and writes the result back. It also stops working when the button is disabled during a copy run. Routing the key through the button keeps that rule in one place: a disabled button means F4 does nothing. Calling the chooser directly would bypass it. Only unmodified F4 and Alt+Down should trigger it. Plain Down, Shift+F4 and F4 on a check box must do nothing. Alt+F4 has to stay free, because it closes windows, and the log window relies on that.

For the per-key test I use ChooseCommands, which already exposes Source() and Target() with their field. I loop over both commands and both keys, and catch the chooser with ActInChooser. I record chooser.InitialDir and dismiss the chooser with Escape. The recorded directory must equal the field's text, which also proves each field opened its own chooser. The negative cases go into a plain ModalDismisser whose seen list must stay empty: F4 on CheckBox1, Down and Shift+F4 in Edit1, then SpeedButton1 disabled with F4 and Alt+Down. A disabled SpeedButton1 stands in for a copy run, because a run disables the button.

The second test is the real point: a copy made with the keyboard alone. The chooser opens with focus on the drive selector, so I need three Tabs to reach the directory list, past "&Ok" and "&Cancel". After that I move with Up and Down to the wanted row and open it with Enter. The step should fail loudly if an arrow key leaves the selection unchanged; otherwise the loop could spin forever on a stuck list. To get from the program directory down to the temp tree, I open the shared parent, then tmp, then the chosen directory. This only works if the program directory and the temp directory share that parent, so I assert it up front rather than letting the test fail obscurely. Alt+O confirms the choice.

Between the two fields I have to wait until the main window is active again. Reactivating the owner after a modal closes is the window manager's job, and if I press keys before it happens they go nowhere. Focus starts on Edit1, and one Tab reaches Edit2. From Edit2, five Tabs should land on Button1, assuming the tab order runs through the four check boxes as the existing focus-order test lists them. Space starts the run. The log window's dismisser presses Alt+F4, and afterwards the log must be hidden and the two trees identical.

So the tests pin down: the field opens its chooser with its current text, nothing opens outside the fields or with a disabled button, and the full copy runs end to end on keyboard input. The key handling in the main form still needs writing. I also need to check that the test helpers, PressKey with modifiers, TypeLetter with Alt, FocusedControl and WaitActive, behave as these tests assume.